The trip-border benchmark reports gaps that are not the border's. It watches a horizontal strip across the middle of the main video, but the demo recordings' test pattern has a band there that stands still for some frames at times, so a gap can be logged where the picture kept moving. The first start, when libVLC's decoders come up, and seeks still settling before a handover also land in the measurement. The benchmark should measure only the handover's own picture gap. When the numbers look odd, it should also be possible to see the change times around each border.

Today `stripOf` returns a strip half the video area wide and 40 pixels tall, centred vertically. `ScreenWatch` reads it from a thread of its own and records a time whenever a new, non-blank picture shows there. In the test pattern a band across that region can hold still for several frames, and the watcher reads that as no new picture, which adds false gaps. I want a region that changes on every frame. An 8-pixel column down the horizontal middle, running the full height of `videoContainerView`, should cross whatever moves in each frame, so the stills in one band no longer look like a stall. I'll rename "strip" to "column" in the comments. The member and function names can stay.

The warm-up also pollutes the result. `measureTripBorders` starts with `playTrip(0, before[0])`, so decoder startup and the seek to just before the first border come straight before that border. I'll start at second 0 instead, wait for `isPlaying`, and then let about 1500 ms pass before the watch is created, so the decoders are up by then. Inside the loop, `longestGapSince(from)` counts everything since the seek was issued, and a seek that is still settling can show its own pause. I'll note the time when `handovers()` goes up and measure from the later of `from` and half a second before that moment. Taking that maximum matters: if the handover comes in under 500 ms, the window must not reach back before the seek started.

To find out where a gap really sits, I'll add a trace. When `RUVEX_BENCH_TRACE` is set, every change within 600 ms either side of the handover is printed relative to it. That needs a locked `changes()` accessor that copies `m_changes`, so reading it cannot race the watch thread. Without the variable the output stays the same.

The player-side changes in the trip controller go with this. `unitStarted` now seeks the players directly, spare players stay muted, and `prepareNext` waits for earlier releases, so the benchmark should now see only true handover gaps. To check, I'd run it with tracing on and confirm that the change times around each border are dense everywhere except a single gap at the handover. The reported median should also stay stable from run to run. I'd also make sure a run still stops with an error when no trips are listed or a border is not handed over within 5000 ms.